The scalar loop that turns bin codes into a 64-bit "code ≤ bin" mask and counts the set bits is written out twice. One copy handles contiguous byte codes, and the other handles the strided CodeView path. These must match exactly, so keeping two copies risks silent divergence. I want one definition that both paths share, with behaviour unchanged.

Right now mark_codes_at_most_scalar walks [begin, end) in 64-element chunks. For each chunk it sets bit j when codes[p + j] <= bin, stores the word in words[k], and adds its popcount to a running count. The last chunk can be short and is handled with std::min. mark_at_most over a CodeView with stride other than 1 repeats that loop line for line, only indexing through the view. The header comment already says the scalar path must match exactly, so a second hand-copied loop is an accident waiting to happen.

The cleanest fix is a function template in the header, generic over anything indexable with operator[], so a raw pointer and a CodeView both work. I'm not trying to make CodeView decay to a pointer, because strided records can't be read that way. The header then needs <algorithm> for std::min and <bit> for std::popcount. Both call sites shrink to a forwarding call. Tests should compare the pointer and strided results against each other across lengths that are not multiples of 64, including an empty range, checking both the words and the returned count.